The XMLBIF writer emits each node's OUTCOME elements straight from the definition's stored outcome ids. A missing, empty or otherwise unreadable id then goes into the file as is, so the saved network may not load back. Outcomes should be written under ids the reader accepts, with a note in the network's log whenever an id is changed.

In WriteDocument, each nature VARIABLE gets its OUTCOME elements from *node.GetDefinition()->GetOutcomeIds(), with nothing checked. The Ergo, MSBN, ZUN and XML network savers are moving to a shared OutcomeIdsToWrite helper from writtenOutcomeIds.h. It takes the node, a logger and a caller-owned ZUN_idArray to fill with repaired ids. It returns a pointer either to the original ids or to that array. XMLBIF should go through the same path, so every writer repairs ids the same way and logs the same notes.

I declare a local `repaired` array and take `ids` from OutcomeIdsToWrite(node, &network.Logger(), repaired). The loop over ids stays as it is. The array has to outlive the loop, because the reference may point into it. The XML saver has an exception for definitions with unnamed intervals. Whether XMLBIF needs the same is not clear to me and still needs a look. A test should save a node with an empty or duplicate outcome id, check that the written OUTCOMEs read back, and check that the logger records the repair.